Two things need fixing in the NRaw and Aptina raw readers. First, after a header is loaded and then unloaded, a reader object should be back to a clean state: no header loaded, zero frame size, no frames, an undefined pixel or image type, and no leftover metadata. Today stale values can survive and mislead anyone who reuses the object. Second, an Aptina info file that declares a zero width or zero height should be rejected as an incomplete header, the same as a negative dimension is. The smallest valid capture, 1×1, must still load.

The NRaw reader keeps several pieces of state about the file it described: `frameSize`, `fileOffsetFrame1`, `nrawImageType`, `bytesPerSample`, and the `meta` item collection. The Aptina reader keeps `frameSize`, a frame count reported through `GetNFrames()`, and `pixelFormat`. After `UnloadHeader()` I want every one of these back at its empty value: zero for sizes, offsets and counts, `IT_UNDEF` or `RPF_UNDEF` for the type fields, and an empty `meta`. I still need to check each `UnloadHeader` to see which of these it already clears. My guess is that it drops the loaded flag and maybe the file name, but leaves the derived fields set, so a reused object still reports the old geometry.

The fix belongs in the reset path itself, not at the start of `LoadFileHeader`. If the reset only happens on the next load, the object looks half-loaded between an unload and that load. For NRaw, `meta` has to be cleared explicitly. Otherwise a second file's items would pile up on top of the first file's.

For the Aptina info parser, the dimension check probably rejects only negative values, since `-4` already gives "Incomplete header". A width or height of zero gets through and produces a zero-sized frame, and the later behavior for that is unclear. I want a zero dimension to hit the same "Incomplete header" path, so the test for a usable dimension becomes strictly positive. I have to make sure the lower bound doesn't go past zero: `IMAGE=1,1,BAYER-10` with a 2-byte file must still load with one frame. Two bytes is one 10-bit sample stored in 16 bits, so that case also checks the frame-count arithmetic at its smallest size. The existing oversize case with 99999999999 should keep returning "Invalid image size", and the 2000000000×2000000000 case should keep loading with zero frames.

The tests go next to the existing fixture tests and reuse the fixture file. Each one loads the header into a fresh object, checks that `LoadFileHeader` returns nullptr, calls `UnloadHeader`, and then checks `IsHeaderLoaded()` is false along with every field listed above. Using a separate object keeps these checks from disturbing the frame reads already done on `im`.

The info-file table gets three new rows: zero width, zero height, and the 1×1 capture. The 1×1 row expects a successful header load with one frame and no frame-load error. If other readers in the project share a reset helper, they probably need the same attention, but that is a separate check.